There are currently two little-endian byte readers: a private multi-width one in this file and a 32-bit-only one in the shared RIFF helpers. That duplication should go. One little-endian reader of any width should live with the RIFF helpers and serve every caller, so the two cannot drift apart.

This file keeps its own anonymous-namespace Little(bytes, count). It builds the value from the highest byte down, so it reads any width up to 8 bytes. The RIFF chunk helpers carry a separate Little32 that only handles four bytes. I want the general version to be the shared one. So I will move Little with the same body into the helpers, replacing Little32. I will then drop the local copy here and include "host/io/RiffChunks.h". Its declaration probably needs updating to match.

The callers of Little32 in RewrittenHeader and ChunksBeforeData become Little(id + 4, 4) cast to uint32_t. They keep their uint32_t chunk sizes. Keeping the 32-bit wrapper was an option, but one entry point is simpler. This file's Big stays local. A test should pin the byte order for widths 2, 4 and 8, and that a four-byte size like 0xFFFFFFFF round-trips through the cast.